The Qt console's window is in Traditional Chinese, but three things make it feel foreign on a Linux desktop. Qt's own texts in it, such as the file dialog, the standard context menus and the message-box buttons, follow the session's language and so come out in English or whatever the user runs. Dialog labels laid out for the original face get cut off, losing words at the edge or a line at the bottom, when the substitute font measures wider. And the open-file dialog always starts in its default folder instead of where the user last picked a file in this run. All three should behave as users expect.

Today the open-file path in the platform class builds a QFileDialog, sets accept mode, file mode and name filters, runs it, and converts the first selected file with QFile::encodeName before recording it in paths_. Nothing remembers where the user went, so every open starts wherever Qt defaults. Dialog labels get their text through the text-setting branch for QLabel, with or without the ampersand prefix stripped, and keep whatever font they inherit. The QApplication is created in RunQtApplication and, for offscreen rendering, in RenderDialogToPng, and neither installs a translator or sets a default locale.

For the file dialog I keep a lastFolder_ QString member on the platform. Before exec I call setDirectory only when it is non-empty, so the first open still behaves as it does now. After a successful pick I store QFileInfo(chosen).absolutePath(). I also reuse the chosen string for encodeName instead of calling selectedFiles().first() a second time. The folder lives only for this run. Persisting it in QSettings would be more than the request asks for.

For labels, the layout's geometry comes from the dialog resources, and the substitute face is what overflows. I don't want to resize widgets, because that would break the layout. I add a small fitting step run right after setText. It starts from the parent widget's font (or the label's own if there is no parent), which matters because setText can run again with shorter text and the font should be allowed to grow back. Then it measures the text with QFontMetrics::boundingRect inside contentsRect, using word wrap plus the label's alignment, and steps the point size down by 0.5 until the text fits both width and height. A floor of 6 points stops the loop, so an impossible fit still ends with a readable font rather than spinning. One edge case is a label whose contentsRect is still empty because its geometry is not set yet. The loop would then shrink straight to the floor, so I need to check that geometry is applied before text is set. A font set in pixels also needs a look, since pointSizeF is -1 there and the guard breaks immediately. That is harmless, but it means no fitting happens. Labels that fit keep the parent font unchanged.

For Qt's own texts, I set the default QLocale to Chinese, Traditional script, Taiwan, and load qtbase_zh_TW from QLibraryInfo::path(TranslationsPath). The translator is a function-local static so it outlives the app. I only install it if loading succeeds, or if it is already loaded from an earlier call. Where the translation files are missing, the locale default still applies and Qt falls back to English strings quietly. Forcing the locale instead of following the session's locale is deliberate, because the window itself is always Chinese. QLibraryInfo::path is the Qt 6 spelling, so the project should be checked for Qt 5 builds.

Both QApplication creation sites need the call, so RenderDialogToPng output matches what users see. The heap-allocated application there is passed straight in by dereferencing the new expression.

Tests should pin down a few things. A label with text too long for its box should render with a smaller point size and a bounding rect that fits. A label that already fits should keep the parent's size. An overlong string should stop at the floor and not hang. Rendering a dialog to PNG should still succeed with the translator installed. The folder memory is hard to test without driving the modal dialog. A manual check should confirm the second open starts in the first pick's directory.